When the build is given no site for the place search, the program still sends a request to an address with no site, which can pass through a proxy and fail with a network message. It should request nothing. The user should be told once per run, and that notice logged, that the place's coordinates must be entered by hand.

TdmGESearch::Search builds its address with BuildSearchURL, which reads the template from the current user's settings with a remote-option default. It then calls HTTP_.GetToString whatever that address holds. With an empty or siteless template, a request still goes out, and its failure shows a network message. I want Search to check the built address with SiteConfigured and skip the request when there is no site. KML must be cleared first, so the caller gets empty text either way. Configured() builds the address with an empty query and checks it the same way, so BuildSearchURL becomes const. The notice goes through a TNotConfiguredNotice member that uses kPlaceSearchNotConfiguredText. That is the same helper the weather pages use for their own unconfigured case, so the once-per-run and logging behaviour is the same for both.

The locations page then needs hooks for Configured and for the notice. A test should plug in a siteless search behind a proxy-mode loopback server and assert that the proxy receives no request. It should also check that the notice text appears once and is empty after that.